On a Windows system whose ANSI code page is not Japanese (932), the installer's progress window shows garbled text. The step markers ("済" and "→") and the window title, which comes from the installer caption, are all Japanese CP932 strings. The progress window should show them correctly whatever the system code page is. This matches the rest of the installer's screen text.

Right now SetProgressStep writes the step markers with SetWindowTextA. ShowProgressWindow builds the window with CreateDialogParamA from IDD_PROGRESS and sets its title with SetWindowTextA using GetInstallerCaption(). Every one of these strings is CP932 bytes. The A calls read them through the system ANSI code page, so outside a Japanese locale they turn into mojibake. An A-created dialog probably also gets its template text converted the same way. The other screens are moving to shared helpers in base/screen_text.h for message boxes, dialogs and window text, so I'll use those here too. I won't convert strings by hand in this file. I include the header, swap both SetWindowTextA calls for SetWindowTextCp932, and create the window through CreateDialogFromTemplate with IDD_PROGRESS, a NULL owner, and ProgressDialogProc.

The NULL-result check and the ShowWarning fallback stay as they are. ShowWarning itself now goes through ShowMessageBox in the caption file. The move and placement code using SystemParametersInfoA doesn't touch text, so it stays. The empty string for steps not yet reached should still clear the marker. A test should run under a non-932 ANSI code page. It should read the marker and title texts back as wide strings, convert them to CP932, and compare them with the installer's own bytes. The marker for the current step should read "→" and earlier steps "済".